A cached execution plan for a block can stay in use after the cell right after a step's end changes. The plan only treats that cell as read when it holds a word at planning time. If it later becomes a word naming a continuing operator, or a refinement after a conditional's blocks, the stale plan still runs and gives wrong results. The plan should notice any change to that cell.

When the planner records a step, it sets `reads` to `end + 1` only if `c[end]` is a `T_WORD`. Otherwise it uses `end`. Then `checked = reads`, so the plan's validated prefix leaves out the following cell whenever that cell is not a word at planning time. The trouble is that what the step does depends on that cell whatever it holds now. If a word appears there later, it may name an infix operator that continues the statement. A refinement following a conditional's blocks also belongs to that conditional. Because the cell sits outside `checked`, replacing a non-word with a word there probably goes unnoticed, and the stale plan keeps running. So I make `reads` cover `end + 1` whenever `end < len`, and the `PLAN_CELLS` limit still applies.

That widening breaks the second pass, which derives `s.after` from `s.end < p->checked` alone. It would now resolve `slot_of` on non-word cells. I add the guard that `p->cells[s.end]` must be a `T_WORD` and keep `nullptr` otherwise. A test should plan a statement followed by a non-word, swap in an operator word, and check that the plan is rebuilt and the result changes.